In real-time mode the null output waits out each block's duration on its own, so small errors pile up and playback drifts from the wall clock. It should keep level with a steady clock across blocks and pauses, so simulated playback timing stays accurate over long runs.

Right now NullOutput::playSamples in RealTime mode turns each block's frame count into a duration and hands it to waitPlayingTime. That function loops on the remaining duration, and while paused it waits on wake_ until unpaused or interrupted, so paused time is not counted. Because every block is timed on its own, scheduling overhead and rounding collect from block to block. I want the null output to wait against a clock tied to the stream's start, one that has to be pushed forward by any paused time. waitPlayingTime is the only place that knows how long it sat paused, so I'm giving it an optional out-parameter, defaulting to nullptr, that it adds the paused real time to. Other callers stay the same.

When the pointer is given, the value is added to, not overwritten. A caller has to start it at zero, and a pause that shows up more than once in one wait gets summed. The paused time also has to be counted on an interrupted wakeup, because the timing happens before the `continue`. Pauses that fall between blocks never reach waitPlayingTime, and that is why NullOutput also needs devicePause and deviceResume. A test should pause during a block and between blocks and then check that total elapsed time equals the playing time plus the paused time, with no drift over many blocks.